Image clips expose their bitmap as a public, writable field. Any code can swap or edit the picture directly, and nothing keeps the item's derived state, such as its cached PNG, in step with it. The picture should be settable only through the item, and readable only as a shared, read-only bitmap. The tree-mirror tests must keep working.

Today `CImageItem` holds its bitmap in a public `picture` unique_ptr. `ReadFromClipboard` assigns it and then calls `png_.clear()` by hand. Tests and tools write `clip->picture` directly, and some then mutate pixels through `clip->picture->Row(y)`. Nothing ties a new bitmap to clearing the cached PNG, so any writer other than `ReadFromClipboard` can leave a stale encoding behind. I am making the field private. A `SetPicture(TBitmap)` takes the bitmap by value and does that bookkeeping in one place. `Picture()` returns a `std::shared_ptr<const TBitmap>`, so readers such as `WriteToClipboard`, `TransferBlocks` and thumbnail building can hold a snapshot. A later set cannot pull it out from under them, which probably matters once encoding runs in the background.

Because the stored bitmap is now const, nothing can edit pixels after they are stored. In `ThumbnailPixelsAverageWhatTheyCover` I build a local `TBitmap`, write the alternating 200/100 blue into column 0 of each row, and then move it in. `AddPicture` just passes a freshly built bitmap. The same pattern applies to every other caller. `WriteToClipboard` and `TransferBlocks` take a local copy of `Picture()` and null-check it. The test must still pin down that the thumbnail averages the rows it covers.